The value list's column widths are read back from the settings as stored, with no check. A width of zero, a negative one, or a huge one hides the column or makes it absurdly wide. A column the user drags to almost nothing is saved that way and cannot be grabbed again. Widths no drag could produce should show at the default width. A too-narrow column should be kept at the smallest width that can still be grabbed.

As I read it, the list probably takes the "Name" entry under "RightPane" straight from the profile and passes it to the column on open. On close it probably writes back whatever ListView_GetColumnWidth reports. GetProfileInt hands back an unsigned value, so negatives and 0x7FFFFFFF come through unchecked. A width of 0 or 5 set through ListView_SetColumnWidth is saved as it is.

I want load and save to treat bad widths differently. On load, a stored width below the usable minimum or far too large cannot have come from a save that enforces the minimum, so the value was edited or damaged. In that case I fall back to the column's default width rather than clamping, which is why a stored 3 must give the default and not 20. On save, a narrow width is what the user really chose, so I raise it to 20, the smallest usable width, and that 20 must then load back unchanged. The stored value needs a signed reading so that -1 and -100000 are rejected. I still need to choose the upper bound myself, because 0x7FFFFFFF only has to fail it. The test should cover each hostile stored value, check the default width on open, and check that widths of 0 and 5 are saved as 20 and reopen at 20.